The startup entry point is declared in terms of the program's own configuration types: the app config and the asset store. The shell should own these types, so the startup path depends only on the shell. The program's config layer then just fills values in.

Today this header includes config/app_config.h. Its ConfigBuilder alias returns config::AppConfig from a config::AssetStore, and run_with takes a config::AssetStore. The types the shell consumes at start are declared in the program's config layer, so the app layer and the shell both reach into it. I want AppConfig and AssetStore to be shell types, declared in shell/config/app_config.h. This header then includes only standard and shell headers. The alias and run_with signature become shell::AppConfig (*)(shell::AssetStore) and shell::AssetStore.

The program-side config header shrinks to a thin layer over the shell header. Callers that build a configuration now include config/app_config.h and config/asset_tables.h themselves. In run, config::AssetStore::compiled() gives way to config::compiled_assets(). The tests need the same include and type updates in test_config and their helpers. A test should still build config::build_app_config(config::compiled_assets()) and run the event loop with it, to confirm the builder fits the shell's type.